Test handlers for modal dialogs each take a plain QDialog and cast it blindly to the expected picker or browser. If a different dialog pops up, the test misbehaves instead of failing clearly. We want handlers written against the dialog type they expect.

Today every test answers a modal through script->onModal with a lambda on QDialog&. It then does a static_cast to ProductBrowser, ColourSizePicker and so on. That cast is unchecked. If the code under test opens a different dialog, or opens them in another order, the lambda works on the wrong object. The result is undefined, not a readable failure. The same two-line cast is also copied into this order-line test, the bill-of-materials, product window, tool, line-dialogs and picker tests.

I'll add a small shared helper, qtest::onDialog<T>, in support/dialogscript.h. It takes the script and a lambda on T&, and every test file that uses it except the picker tests includes that header. The helper should probably check the dialog's real type before calling the lambda, and fail the test loudly on a mismatch. I still need to confirm how it reports that through the script.

The lambda bodies stay the same, including capture lists such as [rows] and the return value. A helper is better than leaving a dynamic_cast in each test, because the check then lives in one place. The existing tests already pin down the normal path. The mismatch case deserves its own test of the helper.